When the client starts without a notification area, the main window stands in for the tray icon and a message explains that there is no tray. On a first start the set-up wizard opens right after that message, at the same place and larger, so it covers the message entirely and the user never sees why the window appeared. The message should stay above the client's other windows while it is showing, so the user can read it and dismiss it before continuing with setup.

Today standInForTray builds the message, makes it frameless and calls showDialog. After that nothing ties it to any other window. When the set-up wizard shows its frame a moment later, that frame is mapped on top and hides the message. I don't want to make the message modal or always-on-top: modal would block the wizard, and a stay-on-top flag would also float above unrelated applications. What I need is narrower. The message only has to come back above our own frames whenever one of them appears.

So I'll install an application-wide event filter, parented to the message frame so it dies with it. On every Show event of a top-level BaseFrame other than the notice, while the notice is visible, it raises the notice. The raise has to be queued. At Show time the new frame's native window isn't mapped yet, so raising right away would just be undone when it maps. The filter must skip the notice itself, ignore child widgets and non-BaseFrame windows, and do nothing once the notice is hidden. message->frame() may be null, so I guard it. This file also needs the BaseFrame, QApplication and QEvent includes.

The UI shot test for this case should run the NotSetUp state and open the wizard with quiet actions. It should assert that the wizard's frame geometry contains the message's, so the case still means something, and then capture the message. It closes the wizard afterwards.